When the controller ends a BMIC read early (a CISS data underrun), the progress getters treat the cut reply as a real reading. The zero-filled tail then yields a percentage that looks plausible. A rebuild replacement map lying past the reply is counted as one drive's progress. A parity initialization whose status or configuration could not be read still takes a surface percentage. A failed initialization whose table was cut reads 0. Every cached and live progress that depends on a reply that did not fully arrive should report unknown (101), not a guess.

Today the rebuild progress test accepts a replacement map that would end past the 3,265-byte reply. It counts the rebuild as one drive's progress, so the live getter gives 60 where the whole map gives 30. That is a made-up answer. The reply names a map at that offset, and the map simply never came. A CISS data underrun is treated the same way. Reads go out with CDB byte 0x26, and when the controller answers with command status 2, the short buffer is probably used as if it were complete, with zeros past the last byte. Unit status, remaining blocks, RAID level and surface fields then get decoded from bytes nobody sent.

I want one rule, tied to whether the reply is whole, rather than a special fallback in each getter. A reply is whole if every byte asked for arrived. A reply that is short by design is also whole if it holds at least the total it states. Any progress that rests on a reply that is not whole returns 101, cached or live. Under that rule the map past the 3,265 bytes means "did not arrive", so the expectation moves from 60 to 101. A map ending exactly at the boundary (offset 3265 − 48) still gives 30. A reply whose own stated total is 1,100 while its map starts at 1,108 falls under the same rule: nothing past the total belongs to the reply, so it also gives 101. The other option, falling back to a partial count, is what the code does now, and it is the bug.

For tests, the fixture needs a way to make the simulated device report underruns. I plan a ReportUnderruns helper that adds a fault reporting command status 2 for a given CDB opcode. A firmware fault with data_length then becomes a genuinely short reply on the wire. I will drive one table of cases through it: the logical drive status (0x12) cut to 8 bytes, checked once each for rebuild, transformation, rekey and RPI, through both cached and live getters. Alongside those go the configuration (0x50) cut at 80, and a RAID 10 rebuild onto two drives whose status is cut at 1,100, after the fixed part but before the map. That last case only has a live getter worth checking. Each case first confirms the uncut value (75, 91, 91, 75, 75, 30), so the 101 afterwards is known to come from the cut.

Parity initialization needs its own look. It reads the status and configuration before taking a surface percentage. If those reads fail, the getters' failure values must not pass as "OK" or as a RAID level with parity. I will cover check condition and a short reply on each of the two reads, and busy (not executed) on the status read. The surface data shows analysis 0x0200 at 90 percent, so any leak would show up as a number instead of 101.

The surface table has its own edge. The reply can contain the table's offset but end before the table, which starts at 1452. With a failed-initialization status of 0x0002, that currently risks reading 0. I will cut the 0x70 reply at exactly 1452 and expect 101 from both getters. The existing "live surface read fails" step then needs its faults cleared and a different analysis status, 0x0005, so it still tests what it did before.

Elsewhere the same rule probably needs a shared check of whether a reply is whole, covering the stated-total edge cases, plus matching treatment of identify and cached buffers. Those belong with this work but need their own tests.